After an IR import into a slot, the row shows the local file name ("MyCab.wav") rather than the name the device actually stores for that slot. The list should reflect what the device keeps, so users see the real on-device name.

Today the import test checks that row 1 is named exactly "MyCab.wav" right after the success toast, before the simulator has even been confirmed to hold the slot. That pins the row to the uploaded file's name, with its extension, instead of the device's name for it. The device probably normalises or truncates names, so the row and the device can disagree. I want the row's name to come from the device's stored slot data once the import finishes. That probably means refreshing or re-reading the slot after the upload rather than reusing the local file name, and that part of the code still needs a look.

In the test, I check the name only after waitUntil sees the simulator report the slot as stored. I avoid hard-coding the device's exact naming rule. The test should assert two things. First, the name still starts with "MyCab", so the import is clearly linked to the file. Second, the name equals _sim.storedSlot(cinderDeck, kindIrs, 1).second, which ties the row to what the device holds. If the simulator's naming changes later, the test stays correct.